Callers of the item cache can only get the total size of the stored items. They cannot see the items themselves, for example to report on them or to decide what to evict. The cache should offer a way to enumerate every stored item, and it should also become easier to extend.

Today `Size` opens a read transaction through `View` and collects every item from `tx.GetAll()` into a local vector. It returns the error if the view fails, and otherwise sums `item->Size()`. The listing logic is useful by itself, but it is buried inside the size computation. I'll lift the collection into `ListItems`, which returns the vector or the view's error. `Size` then just calls it, forwards any error, and sums over the result, so its behaviour stays the same. Copying the loop into a new function would duplicate the transaction handling, so I'm not doing that.

In the header, I'll document that the items come in ascending ID order, standing for their records. I still need to confirm that `GetAll` actually guarantees that order. For extension, the destructor and `Close` become virtual and the constructor becomes protected. Tests should check that an empty cache lists nothing and has size zero. They should also check the ID ordering with several items and that a view failure propagates from both calls.